Building the Find_Orb ephemeris summary is slow during a cache load. Most records there have no Find_Orb output folder at all, yet each summary still tries to read every expected file in that folder one by one, and checks separately whether the folder exists for the "Cache:" line. Across many records, these failed lookups add up.

A missing folder should cost a single filesystem check per record. The summary text must stay exactly the same, whether the folder exists or not. That includes the "Cache:" line, the fallback message when there is no ephemeris, and all the file sections.

Today `findorb_ephemeris_summary` takes the folder from `findorb_output_dir(mpec)` and calls `read_text_if_exists` on it, first for elements.txt and covar.txt, then for ephem.json. If that is empty it tries ephemeri.txt, and after that mpc_fmt.txt. It also calls `read_summary_text(folder)`. The "Cache:" line comes from `folder_text(mpec, folder)`, which runs its own `fs::exists` on the folder. It prints the full path if the folder is missing, and otherwise the path under `FINDORB_CACHE_DIR` named by `findorb_safe_name`. So when there is no folder, every one of these calls is a separate miss against the filesystem. Most records in a cache load hit exactly that case.

My fix checks whether the folder exists once, at the top of the summary, using an `std::error_code` as `folder_text` already does. I then route every file read through a small local helper. It returns an empty string without touching the disk when the folder is absent, and calls `read_text_if_exists` when it is present. `read_summary_text` gets the same guard. I have not checked whether it reads one file or several, so I guard the call itself rather than rely on how it works inside.

The "Cache:" line should reuse the same answer instead of asking again. I will split `folder_text` into an overload that takes the existence flag, and keep the two-argument version as a thin wrapper that does the `fs::exists` check and forwards. `findorb_folder_text` and any other callers probably use the two-argument form, so they keep working unchanged. A plain parameter on one function would force every caller to change. I don't want to cache existence anywhere broader than this one call either, because the folder can be created by a later Find_Orb run and a stale answer would hide it.

On edge cases: if `fs::exists` fails, for example on a permission error, the error code leaves the result false and the folder is treated as absent. The "Cache:" line already did this. Skipping the reads in that case yields empty strings, which is also what failed reads yield. When the folder exists but a file inside it is missing, nothing changes: `read_text_if_exists` still returns empty. There is a small window where the folder could appear between the check and the reads. The summary would then just look as it does for an absent folder, which is acceptable for a display text.

The output must be identical in both states. When the folder is absent, elements and covariance are empty and the result map is built from empty input as before. The ephemeris branch falls through to its fallback message, and the optional sections are skipped. When the folder is present, every read happens as it does now.

A test should build the summary for an MPEC with no output folder. The detail text should show the raw folder path on the "Cache:" line, the fallback ephemeris message, and no file sections. A second case should use a populated folder and check that the "Cache:" line shows the `FINDORB_CACHE_DIR`-relative form and that each file section still appears. A variant where ephem.json is missing but ephemeri.txt exists would pin down that the fallback still reads through the helper.